The upkeep network test still drives its lab through the old per-test lab helper. That helper has its own ideas of link control and login bookkeeping, which the other camera network tests no longer share. This test should run on the common camera network fixture like the others. Taking a camera's link down or up, and checking that an "admin" login succeeded, should go through that fixture's generic facilities. The test's behaviour should stay the same. That leaves one lab setup to maintain and keeps this test consistent with the rest of the suite.

Today TestUpkeepNet holds an UpkeepLab member, lab_, and leans on two of its conveniences. lab_.setLink(bool) drops or restores the camera's link: silenceAndDisconnect and connectsAgainWhenBackInTime call it inside QVERIFY, and cleanup calls it after resetting offset_. lab_.logins(key_) returns user/result pairs, and connectsFoundCamera checks them for ("admin", 0). The plan is to make lab_ a ctnet::CtNet from ct_net_fixture.h. Its API is probably more generic, so both conveniences have to be rebuilt from what it exposes.

For the link, I reach through lab_.lab() to the underlying netlab object. On the cameras' side (netlab::Side::Cams) I run ip with "link set cam0 up" or "down". I keep this in a small private setLink(bool up) on the test class, so the three call sites barely change. I could inline the ip call at each site, but that repeats the argument list three times and hides what the step means. The helper also guards on key_: it returns false when key_ is empty, because key_ is set only once the lab is up. That matters in cleanup, which runs even if init failed, and there it quietly does nothing. Inside QVERIFY the same guard makes a missing lab fail loudly rather than pass. I still need to check that CtNet really sets up an interface named cam0 on the Cams side, and that ip() returns a bool meaning success.

For logins, CtNet probably records TCP-side events as JSON objects by kind. I ask lab_.tcpEvents(key_, "login") and look with std::any_of for one whose "user" is "admin" and whose "result" equals QJsonValue(0). Comparing against QJsonValue(0) avoids guessing whether the number was stored as an int or a double. Using std::any_of is also why I need to include <algorithm>. The field names "user" and "result" still need checking against what the fixture's fake camera actually writes.

The tests themselves should pin down the same things as before. connectsFoundCamera still checks the address 192.168.50.101 and the admin login with result 0. The silence-and-reconnect path must still see the device disconnect after the ageing offset, and reconnect once the link is back up. Leaving the link down after a failed test would break later ones, so cleanup restoring it stays essential.